The test sources are laid out inconsistently. Some long calls are wrapped at a narrow width even though they would fit on one line. Nested concat initializers pack several pieces onto one line, and aligned trailing comments sit at different columns. This shows up across the control-command, connection, pipe-transfer, memory-card and other tests. It makes reviews noisy, because any automated reformat rewraps unrelated lines. I want these files to match the project's current formatter output so future edits produce only meaningful changes. Test behaviour and expected bytes must stay exactly the same.

Today the control-command tests build their frames with nested concat calls, and the layout is left over from a narrower line limit. The header bytes, the Bytes(58, 0) padding and the message body are split across lines at arbitrary points. In the query test, the trailing text("Test Compact 10", 32) and text("Ann", 36) share one line. The clock test splits an EXPECT_EQ across two lines even though it now fits on one. None of this is wrong at runtime, but it does not match what the formatter now produces. The other test files show the same pattern: some lines are wrapped too early, and some comment columns drift.

The cause is a width and style setting that the existing code predates. The wider column limit lets calls such as the clock-setting EXPECT_EQ, the pipe-transfer timeout check, the CFURL helper and the IOKit calls in the shared test header sit on one line. Once the outer concat initializer list has to break, the formatter puts each of its elements on its own line. That explains why the header, the padding and the body of each frame end up on separate lines, and why the body byte list becomes a single long line where it fits. I could hand-tune each spot, but running the formatter over the tests is the only way to keep them stable. Otherwise the next person to touch a file gets an unrelated reflow.

The edge cases are the things the formatter handles oddly. In the query test, the field comments on the expected reply (address, messageID, messageSize, errCode, remote-interface version, firmware) have to stay attached to their groups of four bytes. In the device-ID test in another file, comment alignment shifts by a column, and the two-line version comment has to stay together. In the resources test, the adjacent string literals "\x11" and "1.2.3, test build" are deliberately separate, so that the hex escape does not swallow the digit. The formatter breaks them onto separate lines, which looks odd, but I keep the literals separate rather than merging them, since merging would change the bytes. In the memory-card test, the trailing comments realign to a tighter column, and the lone "already there" comment detaches from that group.

Nothing outside formatting changes. I should not alter any byte value, any count such as the 58-byte padding or the 160-byte reply size, or any identifier. Every reformatted file needs the same care, and production sources may need the same pass, which I still need to check.

For verification, the existing tests themselves pin this down: they must compile and pass unchanged, with the same expected frames and replies. A formatter check run over the test directory should then report no differences. That check is what keeps the layout from drifting again.